The Provenance tab, along with its per-day index and the benchmark, still works on a flat vector of UsageRecord. The store is moving to a compact request table whose rows point into a shared dictionary, because keeping the full history as plain records takes too much memory at ten million requests. The tab should read its days, projects, sessions and agents straight from that table. It should keep the same grouping and ordering and price each request on its own day. It should not rebuild or keep a second copy of the records.

Today ProvenanceIndex is built over a shared vector of UsageRecord. It resolves every distinct working directory once, then stores a project label index per record and an ordering that files record positions under each local day of the user's calendar. ProvenanceSource carries a span of records. When the index does not cover that span, the tab falls back to walking every record and calling the resolver on the raw cwd of each record on the day. In that fallback, each record that lands on the day gets a resolve call, even when its directory repeats.

The store now keeps a RequestTable instead of a record vector, so this header has to follow. Rows in the table hold a directory id (row.cwd) rather than a string. That is an improvement I can use. Resolving per directory id is natural: I can keep a vector sized by the table's count of distinct cwds, with a sentinel for "unresolved", and fill it lazily. This is better than hashing raw strings per record.

I want the label logic in one place that both the index and the fallback path can share. So I pull it into a small ProjectLabels class. It is constructed from the table, and it offers resolve(table, row, resolver) to resolve a directory on first meeting, of(row) for directories already resolved, text(label), and find(text) backed by an unordered_map. Labels are numbered in first-met order. The index owns one ProjectLabels and exposes it through labels(). The grouping code in the implementation can then build its own on the fly when the index doesn't cover the table. Making the index hold shared ownership of the table keeps the row references valid. It also lets covers() compare against the exact table instance and calendar zone. The constructor takes the table and initializes labels_ from *table_, so the member order matters: table_ must be declared before labels_.

I considered keeping the old projectOf(position) API and storing a label per row. A per-directory map is smaller, though, and of(row) costs just one lookup, so per-row storage buys nothing. I also considered having the index materialize UsageRecord copies for compatibility, but that defeats the memory goal. find(text) exists so that callers holding a project label string can turn it back into a number. Sessions and agents under a project can then filter by integer rather than by string compare.

For edge cases: an empty table must work, since the store starts with a default-constructed RequestTable. A row whose directory has not been resolved must never reach of(); that is why resolve is used in the fallback walk. find must return nothing for a label not seen on that day, so a stale open node just yields no rows. Days in the index stay ascending and distinct, and dayStarts_ still brackets order_.

The other pieces that need updating are the ProvenanceSource field (table instead of records), the projectsFor/sessionsFor/agentsFor implementation, the store's published table, and the benchmark, which now builds rows through a dictionary and file blocks. Tests should pin down a few things. Indexed and fallback paths must give identical rows and ordering for the same table. Costs must be priced on the request's own day. Ties must stay in first-seen order. covers() must reject a different table or another calendar zone. Repeated directories must hit the resolver only once each.